When a search is given a current range with --min-current and/or --max-current, the CSV and JSON output leaves out each design's figures over that range. Users asking about a range want to see, per design, whether the inductance holds, whether the core saturates at the top current, the inductance at the low current and the flux at the high current. Searches without a range should keep their current columns.

Today searchColumns() takes no arguments. It builds the columns from coreColumns() followed by rowColumns with a fixed ColumnShape{true, true, true}. Both writeSearchCsv and writeSearchJson call it the same way. So a search never gets the range columns, even when the request carries Imin or Imax. ColumnShape probably already has two more fields that turn on the min-current and max-current columns, since other commands likely use them. The fix is to pass the SearchRequest into searchColumns and set those two fields from search.Imin.has_value() and search.Imax.has_value(). Both writers then pass search through.

I tie the columns to the request rather than always showing them. Without a range those columns would be empty, and a plain search should keep the columns it has now. Each end is checked separately, so giving only one bound adds only that bound's columns. The rows must actually fill these fields. I still need to check that the row data is computed when a range is present, or the cells will come out blank.

A test should run --top=2 with both bounds and check four things on every row: holds_inductance is true, saturates_at_max_current is false, inductance_at_min_current_mH has a sensible floor, and flux_at_max_current_gauss is not empty. It should also check that a search without bounds has no holds_inductance column.